Models can now ask questions in the envelope editor. Going back to the model asks before an element's own values are dropped. Changing a model's situation asks before its instances lose their adjacent element. A surface set against a zone with no zone chosen explains that the calculation is waiting. These texts must read in the user's language and follow its typography: French with non-breaking spaces inside « » and before colons and question marks, German with „“ quotes and no such spaces. The window-languages tests should prove this for French and German, as they do for the other windows.

The envelope editor is gaining three texts. One is the question asked when an element goes back to its model and would lose its own values. Another is the question asked when a model's situation changes and would cut the links of the instances that follow it. The third is the state label under the situation buttons, which stays hidden while it is empty. For a surface against a zone with no zone chosen, the label says the calculation waits for a choice from the list. The editor tests check these texts in French only. The window-languages suite is where each window's wording is held to the user's language and typography, and it has no case for these texts yet. A French string could leak into the German interface with no test failing.

I plan one test that loops over French and German. Each case holds the expected caption and body of the reset question, the caption and body of the unlinking question, and the no-zone label text. The French cases use \u00A0 for the non-breaking spaces inside the guillemets and before colons and question marks. The German cases use „Mur type“ and plain colons. Each loop turn calls SetLanguage, then builds a fresh model named "Mur type" and a fresh instance, so the model's name appears inside the expected strings. I leave the element names as %1 and %2 and fill them with arg(), because the instance name comes from CreateFromModel.

The scenario starts from the first envelope wall and its heated parent. Against that I create a not-heated zone, "Keller", once for the whole test. The model is set against a zone with SetAgainst_P(agZone, …). An instance created from it follows that situation with no link, so its editor should show the no-zone label at once after show() and processEvents(). Next I give the instance its own area through enArea_B->SetValue(105) and assert that the value reached the element. Then I click the reset-to-model button. The question should list the area ("Surface [m²]" in French, "Fläche [m²]" in German) with the value formatted as 105.00, in the caption and wording of the language. Since the question hook answers false, nothing is reset.

For the unlinking question, I link the instance to "Keller", open the model's editor and click the exterior button. The expected body names the instance with its zone through TElemZone::NameWithZone and gives the linked zone's name. Because the hook again answers no, I also check that the instance keeps its link. That pins down that refusing really leaves everything as it was. The expected-string comparison checks the wording and also that exactly one question was asked, since asked is cleared before each click.

The question goes through a replaceable hook, SetModelQuestion. The test installs a lambda that records the caption and text joined by '|' and returns false, so it never blocks on a real message box. At the end it restores the hook with nullptr so other tests keep the normal dialog. The includes grow by three. uNumericEdit is needed for SetValue on the area field, uElemZoneOther for TElemZoneNotHeated, and uModels for Module().Models().

Cleanup matters because the loop runs twice. I close both forms, flush deferred deletes with sendPostedEvents so no editor outlives its element, then delete the instance and call DeleteModel. The second language then starts clean and the model's name can be reused. I only test French and German here. The texts come through Tr with their keys, so a missing translation shows up as the French fallback failing the German case.